The command-line report saving should behave like the window's, and its description should say so. Today it promises a "ReportGenerated" notice through the settings store, which is going away, and says nothing of which report options, such as language, the report uses.

Today the documentation for the report-saving function says, among other things, these three. It skips cancelled jobs. It skips jobs when automatic saving is off. It posts "ReportGenerated" after saving. That notice is SettingsManager::postReportGenerated, which emits reportGenerated. I am moving that notice off SettingsManager and onto ReportKeeper as its own reportGenerated signal, because only the window's report list needs it. The report list will follow ReportKeeper, and SavedReportsModel will take a folder getter instead of the settings. So a command-line run has nothing to post any more, and the comment must stop promising it.

The comment should also say that the report uses the report options the settings hold, which matches what ReportKeeper::options() gives the window. The window's description no longer treats a cancelled job as having no report. Probably the same holds here, but I still need to check that the code agrees before I drop "a cancelled job" from the comment. A test should pin the folder and format overrides and the no-save case.